The helper that clears an input term's usages and re-files the term under a new port type exists only inside the HSSI bundle-rewiring code, next to the other rewiring helpers. The post-routing input-term swap work in the HSSI module needs the same operation from outside this file, and it should not get a second copy of it. The operation should be shared under the module's HSSI naming, with a documented contract that makes clear what it changes and what it leaves alone. Behaviour of bundle moves must not change.

Right now `rewiring_retype_iterm` sits at the top of this file beside `rewiring_iport_width`. It loops over `begin_usage()` to `end_usage()`, calling `clear_usage_as` on the first usage until none remain. Then it sets the new port as the only usage and updates the port type. Its only caller here is `FTK_MODULE_HSSI::move_bundle_iterm`, which first moves the term between ordered slots with `set_type_unsafe_ordered_input_term` when that applies, and then retypes it. The upcoming swap and permutation code, such as `move_single_iterm` and `commit_sorted_swaps`, will probably need this exact retype step. As things stand, nothing outside this file can reach it.

I will move the body, unchanged, next to `ftk_hssi_create_iterm` under the name `ftk_hssi_retype_iterm`. I will declare it in the module header with a comment saying that the term's index and its place in the fan-in array stay as they are. That contract matters because the helper does not touch slots. Callers that move a term between ordered positions, as `move_bundle_iterm` does, still have to do that themselves before retyping. Keeping the old name and only exporting it would leave a `rewiring_` prefix on a general HSSI utility, so renaming it to match `ftk_hssi_create_iterm` and `ftk_hssi_set_iterm_logical_vcc` fits better. I still need to search the project for any other caller of the old name.

A term with no usages just skips the clearing loop. A term with several usages ends up with exactly one. A test should check that after `move_bundle_iterm`, the term reports the new port type, has a single usage equal to that port, and sits in the new ordered slot with the old slot cleared. It should also check that the term's index does not change.